When exporting the four comparison result tables into a chosen folder, the tool overwrites files without question. If one of the results would replace loaded table A or B, or a read-only file, it should refuse with an error before writing anything. That way no input or protected file is lost.

Today btOut4AB_Click asks for a folder and stops only if the user cancels. Otherwise it calls writeFourTables with both headers, both tables and the two "same" lists, and that replaces whatever the four result files point to. If A was loaded from a file called "A表不同.xlsx" in that same folder, the export writes over the input the user just compared. A read-only result file is only found out once the write is under way. I want the refusal to come first. I build the four target paths from fourTableNames() joined onto the folder with QDir, and I pass them to refusedOutputs, a shared guard that probably already handles the other output dialogs. It shows its own critical message, so on refusal I only return. That keeps the check and its wording in one place for this window; the CLI compare command does the same loop but calls its own refuseOutputs with the input files. I do not add a separate check inside this window.

Edge cases are the ones the guard has to handle. The input may be spelled another way, with ".." in the path. The file may be read-only. Only one of the four may collide. The tests should pin that the second prompt is a Critical titled "错误" with text like "输出文件不能覆盖输入文件：<folder>/A表不同.xlsx" or "文件只读，不能覆盖：<folder>/B表相同.xlsx". They should also check that the folder listing and the kept file's contents are unchanged.